The item browser cannot rank items by how much of an effect they give. Someone looking for the biggest productivity boost, or the largest upkeep cut, has to open panels one by one and compare the numbers. There is also no way to narrow the list to items that affect a particular building or building group. Sorting by the chosen effect should put the largest gain first, and a lower upkeep should count as a gain. Each listed item's value for that effect should be available so the list can show it. A filter by affected building, with counts, should work like the other filters.

Today ItemQuery knows four sort orders and filters by rarity, place, effect, region, favourites and changes. Every order is prepared once per load in `orders_`, an array of four index vectors, so a query only walks a ready-made order. The facts already carry `effectValues`, the shown value per effect such as "+25%". The query ignores them, so nothing can rank by magnitude. The facts also gain `targets` and `shownTargets`, the buildings an item affects, and the query has to intern these the way it interns effects.

An effect order cannot be precomputed like the others, because it depends on which effect is chosen. I could build one order per effect at load, but that costs memory for every effect, and most would never be used. Instead I store per entry a `gains` vector parallel to `effects`, holding `std::optional<double>` from `EffectGain` in effect_values.h. That header probably owns the sign convention that a decrease of upkeep is a gain. At query time, with `SortOrder::Effect` and an effect chosen, I sort the matches by gain descending with ties by name, and put items whose value is no number last, by name. Without a chosen effect, the order falls back to the list's order. `orders_` keeps its four slots and its comment says "but Effect". `QueryResult` gets a `values` vector, filled only when an effect is chosen, one shown string per GUID. The effect filter already restricts results to items that have the effect, so every listed item has an entry, possibly "".

The target filter is structurally an effect filter: a multi-valued key per entry, so `Entry` gets `targets` as interned indices. I also need a new `kTargetFilter` slot so the counts in `FilterChoices::target` keep the other settings. I also add `target` to `QuerySettings` and `Wanted`. The targets are sorted in German order of their shown names, like places and effects.

Edge cases. Facts whose `effectValues` is shorter than `effects` get nullopt gains and empty shown values; `ValueOf` guards the index. Items that appear in both regions carry the same facts. An empty query, or an unknown effect that nobody has, must give empty guids and values. A tie must fall back to name order and keep the German collation the Name order uses. `<optional>` has to be included.

Tests should pin down several things. For Produktivität, "+35%" comes before the two "+10%" items, and those two are ordered by name. "-5%" comes after them, and the empty value comes last. For Unterhaltskosten, "-25%" ranks above "+10%". Items lacking the effect are excluded. The values list matches the order. Without an effect the order is the list's and values is empty. For targets, filtering on "Sägewerk" returns the items that name it, and an unknown building returns nothing. The target counts must ignore the target setting itself while keeping the other settings.